Status words are wrong for print management. A DIMSE-N response to N-CREATE or N-SET is read as if it came from C-STORE. Its warnings and failures come out as "failure", "refused: SOP class not supported" or a storage-specific error. Logs and user messages should describe a status the way the service that returned it defines it. Command names should be readable too.

StatusMeaning takes only the status value. One switch covers success, pending and cancel, and the remaining codes it knows get storage words. 0x0122 becomes "refused: SOP class not supported". Any 0xCxxx becomes "error: cannot understand", and anything else falls to "failure". DIMSE-N codes such as 0x0105 or 0x0110, and print warnings like an empty film box, get no words of their own. The same number means different things in C-STORE and N-* responses, so the meaning has to depend on the Command Field. StatusMeaning and StatusText therefore take a commandField parameter. A commandField of 0 yields only the shared words: success, pending, cancelled. I'm also adding CommandFieldName, so messages can say "N-CREATE-RSP".

I'm moving the logic into tables of status, mask and words rather than growing the switch. Exact codes and ranged codes (0xA7xx, 0xCxxx) then share one form, and a service can chain the shared table with its own. Every caller of StatusText changes. The exported Words path passes 0 for now. Tests should pin down:
- 0x0122 reads differently under C-STORE than under N-CREATE.
- The 0xA7xx masked range still resolves for storage.
- An unknown code falls to "failure".
- CommandFieldName returns empty for a value that is not a command.